The test helper that runs a raw loopback server does not follow the project's formatting conventions. It has an over-long constructor line, braced initializers with no spaces and a two-space trailing namespace comment. It should be brought in line so the formatter check passes and later edits don't carry unrelated whitespace noise.

RawServer's constructor puts its member initializer on the same line as a long signature, which runs past the column limit. The braced initializers for the sockaddr_in and the pollfd in serve() are written with no spaces. The closing namespace comment uses two spaces before the slashes. The project's formatter probably wants the initializer list wrapped onto its own line, a space before and inside brace-init lists, and a single space before trailing comments. That would explain why this file stands out when the formatter runs.

I'm only adjusting whitespace to match what the formatter produces. I'm not touching the socket setup, the poll loop with its 50 ms timeout, or the stopping_ check. No declarations change, so the header needs nothing. The best check is that the formatter, run in check mode, reports nothing for this file and that the existing tests build and pass. Other test sources may have the same drift and are probably worth reformatting too.